The calendar arithmetic is written twice. The date module has its own leap-year test, month lengths, and day-count loops behind encoding, decoding and weekday lookup. Separately, the alarm-scheduling code keeps its own constexpr day-number, civil-date, leap and month-length helpers with a private year/month/day struct. The two can drift apart, and decoding a date walks years and months in loops. I want a single set of calendar helpers, usable at compile time, that both parts share. The day-count convention (30/12/1899 is day 0) and the results must not change.

Today `TryEncodeDate` sums `DaysBeforeYear` with a month loop and subtracts `kEpochOffset` (693593). `DecodeDate` guesses the year from 365.2425, corrects it with while loops, then steps through months. `DayOfWeek` takes a floor-mod of the day plus 6. Separately, the scheduling header has constexpr `DayNumber`, `CivilOf`, `IsLeap`, `MonthLength` and `WeekdayOf`, built on era arithmetic and returning a `Ymd`. That makes two implementations of the same Gregorian rules. The out-of-line `IsLeapYear` and `DaysInMonth` also can't be constexpr.

Rather than promote the hand-written era algorithm into the date header, I'll build the shared helpers on std::chrono. `year::is_leap`, `year_month_day_last`, `sys_days` and `weekday::c_encoding` already encode these rules. I only need the offset from the Unix epoch, which is 25569 days, and `kUnixEpochDay` will name it. `c_encoding` gives 0 for Sunday, so adding 1 keeps the 1 = Sunday … 7 = Saturday convention. `CivilOf` returns `CivilDate` directly, so `Ymd` goes away and the scheduler's uses switch to `CivilDate` and `DaysInMonth`. `IsLeapYear` and `DaysInMonth` widen their year to int64 so the scheduler's int64 years fit.

Two edge cases matter. First, chrono's year type only covers ±32767, so the old "any year, no checks" claim no longer holds, and the comment must say so. `DecodeDate` keeps its −693593 to 2958465 guard, and `TryEncodeDate` still checks years 1 to 9999. Second, `DaysInMonth` must still return 0 for months outside 1–12 before building a chrono month. The duplicated trim helper in the date source can switch to the shared `TrimBlanks`.

Tests should pin down the following:
- day 0 decodes to 30/12/1899 and is a Saturday (7)
- 1/1/1970 is day 25569
- 1/1/0001 and 31/12/9999 round-trip
- 29 February is handled in 2000, 1900 and 2024
- `DaysInMonth` returns 0 for month 13
- a `static_assert` proves the helpers are constexpr